The leapfrog search's headers pull in far more than their declarations need. Engine evaluation, element matching and value comparison headers reach every includer, along with several standard headers. A few helper declarations and a large struct also sit in a header that only one source file uses. Rebuilds ripple widely and compile slowly. The headers should carry only what their declarations need, with no change in behaviour.

This header includes `eval_expr.hpp`, `match_element.hpp` and `value_compare.hpp`, plus `<algorithm>`, `<string_view>`, `<tuple>` and `<utility>`. I believe the declarations here do not need any of them. The one inline body that may need extra code is `TupleConsumer::accept_count`, which calls `support::internal_error`. I turn it into a plain declaration with named parameters and define it in the algorithm's source file, next to `ResultTuples::push`. The heavy includes and the standard headers move into that source file, where the member bodies that use them live.

The virtual keeps its signature, so overriders are unaffected. Its default still reports "a counting search without a counting consumer". I also remove the duplicated comment fragment above `FilterKind`. The entry header gets the same treatment: `SettledRoute` becomes a forward declaration and moves into the offer source. Helpers such as `pinned_node`, `bind_constant` and `edge_variables_clash` go into an anonymous namespace there, and `tree_count.hpp`, `format.hpp` and the set, cstdio and algorithm headers drop out of the entry header.

The risk is that some other file leaned on these transitive includes, so everything that includes the two headers still needs a look and a full build. Nothing should behave differently. The existing tests are probably enough, including any that check a counting search with a non-counting consumer reaches the internal error.